The connection-string parser and the database value conversions each keep a private copy of the same whitespace-trimming and ASCII-lowercasing helpers, although the support library already offers both. The task-list loader and the INI file reader also each carry an identical hand-written loop that splits text into lines on CR LF, CR or LF. Four copies of this logic can drift apart, and a fix to one would silently miss the others. Each of these places should use one shared implementation, and what they accept and return should stay exactly as it is today.

The connection-string file defines its own Trimmed and LowerAscii in an anonymous namespace. Trimmed drops every leading and trailing byte whose unsigned value is at or below the space character, which covers tabs, CR, LF and other control bytes. LowerAscii changes only 'A' to 'Z'. The DBValue file has the same two functions, byte for byte. The support library already declares TrimText and TrimTextInPlace, and it already defines a LowerAscii over a string_view. So every file that keeps a private copy shadows a helper the project already has.

My plan is to include support/TextTrim.h in both files and delete the local copies. Each Trimmed call becomes TrimText: in SplitPairs, in ResolveConnectionString and in the data link check, and in ParseInt, ParseFloat, TextToDateTime and TDBValue::AsBoolean. LowerAscii keeps its name, so those calls now resolve to the shared one. One point needs a look before I rely on it. The shared TrimText must strip the same set of bytes as Trimmed, meaning everything at or below ' ', and not only spaces and tabs. Otherwise a connection string with a stray CR, or a numeric text ending in a newline, would parse differently. I also need to confirm that the shared LowerAscii changes only A to Z and leaves UTF-8 bytes alone, as the local copies do.

The line splitting follows the same pattern. TTaskControl::LoadTaskList and TIniFile::SetText each hold the same loop. It finds the next CR or LF, takes the piece before it, and steps over a CR LF pair as one break. I will move this loop into the support library as SplitTextLines. It takes a string_view and returns a vector of strings, and I document there that CR LF, CR or LF each end a line and that a break at the very end adds no line. The header then needs the vector include. Both callers simply assign the result. That makes the explicit TaskList.clear() and m_lines.clear() unnecessary, because assignment replaces the old contents.

In SetText the BOM skip used to be a starting offset of 3 inside the loop. I will express it as a substr on a string_view of the text. That is in range, because m_hasBom is true only when the text starts with all three BOM bytes. m_hasBom is still set before the split, so Text() can write the BOM back as before. Using a string_view also avoids copying the whole file just to drop three bytes. I could have given the split an offset parameter instead, but the substr keeps its signature plain.

The edge cases come from the loop itself. Empty text gives no lines. "a\n" gives one line, not two. "\n\n" gives two empty lines. A lone CR counts as a break. A CR that is followed by LF is a single break. A CR at the very end of the text does not read past the end, because of the pos < size check. The moved loop keeps all of this. Any other hand-written copies of this loop in the project should probably be found and moved over too.

Tests should pin down several things. SplitTextLines should be checked on empty input, a trailing LF, a trailing CR, mixed CR, LF and CR LF, and consecutive breaks. An INI text that holds only a BOM should give no lines and keep m_hasBom set. For trimming, a connection string with tabs or a CR around keys and values should still parse. AsBoolean on text such as " Yes\t" should still return true, and ParseInt should accept a value with surrounding whitespace, as it does today.